When a change spanning several record files is interrupted, the command-line verify can still report every record file as fine and exit successfully, even though the data folder is not whole. Verify should mention the interrupted change and exit with failure, so scripts and users don't trust an unfinished folder.

Today verify in the records command lists the record files in the folder and opens each one through RecordFileService. It counts the failures and returns kSuccess when none fail. It never looks at what a cut-off multi-file change leaves beside the data folder. So after an interruption, each file may open cleanly, because each is written atomically, while the set as a whole is half old and half new. Verify then misreports the folder as fine. Only FileChangeSet knows how to recognise that state. Calling recover() from verify would be wrong, because verify should inspect and not mutate. So I'm giving FileChangeSet a read-only isCutOff(folder) query and calling it once, before the per-file loop.

When the query is true, I print a line saying that starting Kandrelo finishes or undoes the change, and I return kFailure. I keep the per-file checks and the summary line unchanged, so "N of M record files are fine" still prints. A test should set up a cut-off change on a folder whose files all open, and check that verify prints the notice and returns kFailure. A clean folder should still return kSuccess with no notice.